Scene files that hold a value that is not a number (NaN or infinity) either get refused outright or load that value into the scene, where it can spoil drawing. A frame count outside the allowed range also makes the whole file fail to open. Such files should open into a scene that still draws. Odd values should keep their defaults or be brought into range, and the user should be told afterwards what was changed on the way in.

Today `SceneArchiveReader::f32` copies the four stored bytes straight into `value`, so a NaN or infinity passes into the scene state unchecked. `f32Count` does catch non-finite values, but only by failing the whole read. The ranged `i32` overload likewise fails whenever a value falls outside its bounds. So a file is either refused or loaded with values the renderer cannot use, and neither helps the user. I want `f32` to leave `value` untouched when the bits are not finite and to count how often that happens in `m_nonNumbers`. I keep a count rather than a warning per field, because a damaged file could otherwise produce hundreds of identical lines. `f32Count` then starts `read` from the current `value`, so a skipped non-number falls back to the default and only a real out-of-range number refuses the file. This probably relies on the defaults lying inside lo..hi, which I still need to check. Counts that size arrays stay strict.

For values that are merely out of range but harmless to bring in, I add `i32Clamped`. It clamps with `std::clamp` and warns with the stored value, the byte offset and the value taken. The frame count uses it. `warnings()` merges these messages with one summary line for the non-numbers. The decode result then has to carry `warnings`, and `LoadSceneFile` shows them in a single warning box. A test should load a file whose float fields are NaN and ±infinity. It should check that exactly one message names the file and that the frame still draws.